Each browser view is now handed to the lent bridge for its full-screen requests and its keys, so these browser-side features belong to the bridge and not to the browser client that creates the views. The wanted outcome is that the browser client owns its views' full screen, keys, clipboard paste and the bridge's browser-side messages. The bridge is then only asked to answer prompts.

Right now the app object holds an IHvBrowserBridge, which extends IHvPromptHandler with AttachBrowser. HvCefClientView::OnAfterCreated passes every new view to bridge->AttachBrowser so the bridge can wire up the page's full-screen requests and the view's keys. The page only ever calls HandlePrompt. I want the client view to carry those features itself. It would hold a full-screen helper and a key handler and attach each new page and view to them directly. It would also expose a sink where the bridge posts "reloadIframe" and "showWindowFullScreen". With that in place, AttachBrowser has no callers, so IHvBrowserBridge can be dropped completely instead of being kept as an empty layer.

In this header that means SetBridge, Bridge and the member change to IHvPromptHandler. The top comment should stop saying that each browser is attached to the bridge. The page's javaScriptPrompt, the test fakes (TimedBridge, FakePromptHandler) and the bridge's own class also need to change, and they probably lose their AttachBrowser overrides. Tests should pin down that prompts still go to the lent bridge first and fall back to the engine's dialog when none is set. They should also check that full screen and keys now work on views without any bridge attachment.